Building an index over a large table is slower than it should be on common kinds of data. Keys that arrive already in order still pay for a prefix load and a full comparison pass. Many items sharing one key, as with makers or forms, and keys with long shared starts or padding are walked a byte at a time. Small groups repeat key reads on every comparison. Deep recursion on long keys also uses a lot of stack. The index must come out exactly as before: keys in unsigned byte order, ties by record number.

Today `KeySorter::sort` loads an 8-byte prefix for every item and then runs `std::is_sorted` with `Less`. That comparator reads the prefix and, when prefixes tie, `memcmp`s the rest of the key. Only after that does the MSD radix sort start. In `sortRange`, any group under `kSmall` goes straight to `std::sort` with `Less`, so every comparison between items that share a prefix goes back to key memory. Each radix level takes one byte. When every item shares that byte, it still counts all n items before it moves on. Each frame also holds three 256-entry `uint32_t` arrays on the stack, and recursion can go one level per key byte, so long keys mean deep, heavy stacks.

For presorted input I want a check that does not depend on prefixes. When items are still in input order, item i refers to key i, so one sequential `memcmp` walk over adjacent keys, with ties checked by `recno`, answers the question before any prefix is loaded. This assumes `sortedEntries` builds items with index equal to position. That is probably true, but it still needs a look before I rely on it.

For runs of bytes that every item shares, I XOR each prefix against the first and OR the results. If the result is zero, the whole 8 bytes are common and I jump straight to the next reload. Otherwise `std::countl_zero` gives the first byte that differs, and I radix on that byte directly. When I cross an 8-byte boundary, large groups of fully equal keys are common. An `allKeysEqual` pass, with a prefetch a few items ahead, spots them once and sends them to the recno/index sort. Without it they would be reloaded 8 bytes at a time until the key ends.

Small groups should no longer touch key memory per comparison. I sort them on the prefix alone. Only the runs whose prefixes tie recurse with `byte` set to 8, which reloads the next 8 bytes or ends in the recno ordering. `std::sort` is not stable, but that does not matter here because every tied run is resolved later. I move the small-group test after the reload step so that this recursion works. For the stack, I keep the bucket bounds in a `bounds_` table of 257 entries per key position, sized for `keySize_ + 8` positions, and I use one shared `count_` buffer. The reuse is safe for two reasons. A child always works at a strictly larger `depth + byte` than its parent. And `count_` is finished with before any recursion starts.

The new code needs `<bit>` to be included for `countl_zero`. The `maxItems()` accessor in the page-building class appears to be unused, so I can drop it if the build confirms that. There are a few edge cases to keep in mind. Keys shorter than 8 bytes rely on `keyPrefix` padding, so the XOR test treats padding as shared. An empty or single-item vector returns through the in-order check. The index into `bounds_` stays below `keySize_ + 8` because depth is below the key size and byte is below 8.

Tests should check that the output order is exactly the same as before on a range of inputs. Shuffled random keys should be covered. So should keys already sorted by key with ties in input order, which must still be reordered by recno, and keys sorted by key and recno, which hit the early return. Keys equal except for their last two bytes exercise the common-byte skipping, and few distinct values give large equal groups. Key sizes should range from 1 to 256, so that groups cross several 8-byte reloads.